E-invoice enrichment only works from inside a final invoice session. The part-payments window, started through the final invoice program, has a job but no session, so users there cannot enrich an XML e-invoice with the job's data. That window needs the same enrichment, and it should work even when no result document file exists.

Today EnrichEInvoiceStep takes a TFinalInvoiceSession. It stores the XML's folder in the start-folder setting and loads the last result from ResultFile(session). It then calls EnrichEInvoiceFile with session.Job() in end deduction mode, all inside a try block, and fills result.written, result.outFile and the HTML message. The only things it uses from the session are the job and the result file path. That coupling is what keeps the part-payments window from reusing it. I am splitting the work in two. The session entry point only writes the folder setting and delegates. A new EnrichJobEInvoice takes a const TBLJSONObject& job, a result file path and the XML path, so any caller that has a job can use it. Building a fake session for the window would be heavier and misleading.

An empty resultFile means there is no prior result. In that case I skip LoadFromFile and pass an empty TFastJSON. The new function is still covered by the existing try. The header needs a forward declaration of TBLJSONObject, and RunFinalInvoiceProgram attaches the link to the window through AttachEInvoiceLink. How that link supplies the job and file still needs a look. Tests should check that an empty resultFile still writes the enriched file, that the setting stays untouched by EnrichJobEInvoice, and that the session path behaves as before.